If the cached peak file in the temporary folder is deleted while an audio peak object is still alive (for example, the system cleans temp), later requests keep reading from a file that is gone, and the waveform breaks. The next display request should notice the missing file and build it again.

Today AudioPeak decides once, on the first request through channels(), whether to reuse the .pkf file or start an AudioPeakThread to build it. After m_started is set, and once openForReading has given m_channels a value, it never checks the disk again. So a peak file removed from under a live shared object is never rebuilt. I want channels() to check whether a readable object's file still exists. It should do this only when m_channels > 0 and no build is running, because during a build the file may not be there yet and that is expected. If the file is missing, it calls a private restart() that waits for and drops any old thread, closes m_file under m_mutex, and clears m_started, m_failed, m_channels and the cache window. After that, the normal first-request path builds the file again. I prefer resetting this state over adding a second rebuild path, because the age check and startBuild logic then stay in one place.

The class comment needs a line saying a deleted file is rebuilt. The test deletes the file after a build, calls channels() and waitForBuild(), and checks that the file exists again and that the data reads back the same as before.